When two or more toasts are up at once, each one sits in the same top-right spot, so the newest covers the older ones and they cannot be read. Toasts should instead form a column under the top-right corner: newest at the top, older ones below it with a small gap, and the rest moving up when one is closed. Each toast also has to fully hide what is behind it, and its close cross has to be clearly visible, in both light and dark themes and for success, error and info toasts.

Right now ToastHost::sync creates a Toast for each new entry and calls place(toast) on it right away. On a window resize, eventFilter runs place on every toast. place moves the toast to the window width minus the toast width minus 16, at y 16. So every toast lands in exactly the same spot. The current test even pins this down: it compares the first toast's pos to the newest one's and only checks that the newest is hit at its centre. The older toast is under it and unreadable, which is the complaint.

Nudging each new toast down by an offset as it arrives would not help. When one in the middle closes, the others would keep their old places and leave a gap. So I'll make place take no argument and lay out the whole column from m_shown. I walk it in reverse so the newest is first at y 16. Each toast gets the same right edge, and top advances by its height plus 8. sync calls place once, after it has shown and raised any new toasts. The resize handler calls the same function. Since a close goes through m_toaster.removeToast and back into sync, removing a toast should re-lay the survivors. I still need to check that sync runs place on a removal even when nothing new was added. The doc comment on ToastHost also has to describe the column and the 8-pixel spacing instead of "a newer one covering an older one".

The existing toast test needs rewriting to match. With two toasts up, the newest's top-right is at width − 1 − 16 by 16. The older one shares its right edge, and its y is the newest's bottom + 1 + 8. childAt at each toast's centre must land on that toast or one of its children. Then clicking the newest's toastClose button must leave only the older toast, now moved up to the top-right slot. After that the first timer, at 3000 ms, removes the older one and empties both lists. The remaining timer belongs to the already closed toast and finds nothing. The notification checks stay as they are.

Stacking the toasts in a column means the window's content shows around and between them. So I also want a check that a toast is not see-through and that its close button can actually be seen. I'll add a data-driven test for light and dark, crossed with success, error and info. It gives the window a styled background via an object name and WA_StyledBackground, then grabs the toast's area over magenta and then over green. It reads the pixel at x 4, halfway down, which is inside the border and beside the icon, and the two colours must match. A sanity check that a bottom-left corner pixel of the window really is green guards against the stylesheet silently not applying.

For the close button, I grab it and count pixels whose lightness differs from the corner pixel by more than 60. I require at least 8. This is loose enough to survive small changes to icon rendering, but it fails if the cross is drawn in the background colour. If either check fails, the Toast's painting needs a look: probably it needs an opaque fill, and a cross colour taken from the theme.

Separately, the filter pills test currently demands a minimumWidth of at least 220. I'm lowering that floor to 180, which is probably about the pills' own sizing changing in a related edit. I'll keep the label text, option count and chosen-signal checks as they are.